When a file is merged or reloaded, nodes that share a name are paired with their saved records using a stored "file mark". Today that mark folds a node's place and its wire colour into a single value. A node that has only been moved, or only recoloured, then looks just as foreign as an unrelated node of the same name. Place and colour should be recorded separately, so a partly changed node can still pair correctly, and a node with nothing in common is recognised as a different one.

Right now `RefNode` keeps one `FileMarkValues` hash next to `FileParentName`. `SaveData` writes it as `kEntrySecond` inside `kFileMarkChunk` whenever it is non-zero, `LoadChunk` reads it back, and `ClearLoadedData` resets it. Since the hash mixes the place digest with the wire colour, the only answer it gives is "identical" or "not". Pairing can't score a partial match, and it can't tell "moved but otherwise ours" from "a different node that happens to share the name". I'll replace the field with `FilePlace` (64-bit) and `FileColor` (DWORD). I'll save them as `kEntrySecond` and a new `kEntryThird`, still gated on a non-zero place, because zero remains the "no mark" sentinel. This lets the pairing code score each part on its own. I'd rather do that than add a second combined hash, which would have the same all-or-nothing problem. Clone and `ClearLoadedData` have to carry and reset both fields.

On load, a damaged chunk still clears parent, place and colour together. In a file written before this, the second entry holds the old combined value, which is now read as the place. Colour stays 0, so such records probably score low on place and colour. That still needs a look against the new `MarksDisagree` skip during binding.

Tests should pin down several things:
- A save/load round trip keeps place and colour.
- A chunk with no third entry leaves colour at 0.
- A damaged chunk yields all-zero marks.
- A clone copies both fields.
- Clearing resets both fields.